The symbol-selection benchmarks stop at a couple of hundred selected symbols, so nothing tells us how the window behaves when a user really works at scale, with thousands of symbols selected. Restoring a large stored selection at start-up, "Select All" plus "Add Symbol" on a big feed, refreshing a quote table of thousands of rows, deleting a single row from it, and "Delete All" are all unmeasured, and any of them could be slow. I want benchmarks for these cases on the full-size catalogue, each also checking that the operation actually produced the expected result.

The fixture already gives me a full-size catalogue: 150,000 contracts, 100,000 of them in the option feed, served enveloped by the in-process simulator. The heaviest existing case is BM_AddSymbol200Selected. That is far short of thousands of symbols. The shared fixture window probably also has a default symbol limit that would refuse a selection that large. So each scale benchmark needs its own window with symbolLimit raised, which I set to 20,000. A fresh window also keeps one benchmark's state out of the next.

Any selection gets checked against the feed that is currently shown. With the real option feed of 100,000 contracts behind it, the timings would mostly measure that check, not the selection itself. So I copy the fixture's catalogue and cut the CMOPT feed down to 2,000 contracts, then make it the feed shown. The selection itself is the first 5,000 OPTION contracts, taken from the fixture's catalogue. In the feed string I pass to enableInterface, CMOPT sits at index 7. That is why the stored checkbox for index 7 is the only one set true in the start-up case. The radio button I click to show that feed is named SXOPTBox2, which is unclear from the name alone. I should confirm it really selects CMOPT before relying on it.

Windows that connect to the stream would start getting ticks and add noise to every measurement. Setting the stream's rate to 0 in the fixture means they still get their subscription acknowledged but no ticks arrive. For the refresh case I build the ticks myself instead. I make two alternating batches with one tick per selected symbol, and the prices differ between them, so every round really changes each cell. The publishing and draining happen outside the timed region, and only updateDisplayTable plus settling is measured.

For start-up, I write the selection, the matching exchanges and the checkbox states into QSettings under the keys from settingskeys.h, while timing is paused. Then I time enableInterface, which reads the store, checks the selection, clicks the stored feed and presses "Add Symbol". For "Select All" plus "Add Symbol", each iteration needs a fresh window, because the add starts a backfill for the new symbols and nothing should be selected beforehand. Deleting one row uses the remove button in column 4 of the middle row. Between rounds I put the symbol and its exchange back and rebuild the table, so every timed click starts from 5,000 rows. "Delete All" reselects the 5,000 symbols before each timed click, with timing paused.

Tearing down each per-iteration window means resetting the pointer and flushing deferred deletes outside timing, so cleanup cost does not leak into the figures. I also need the stream's header and the tick buffer's header for the stream handle and the tick publishing helpers. Those helpers need a look to confirm they exist with the signatures I expect. The iteration counts stay small (3, 10 or 20), since each round is expensive.

Each benchmark has to prove it did its work, or a fast time might just mean nothing happened. Start-up must end with 5,000 table rows. "Select All" must leave exactly 2,000 selected symbols. The refresh must leave 5,000 rows, with the last row's price cell present and not "0". A single delete must drop the row count to 4,999 and remove that symbol from the selection. "Delete All" must empty the selection. On any failure the benchmark skips with an error rather than reporting a time.